The code's formatting has drifted from one consistent style. Long declarations wrap their parameter lists mid-way, and continuation lines are aligned differently from file to file. The CfgMgr header, its implementation and nearby sources should all follow one wrapping style, so diffs stay small and the code reads the same everywhere.

In this header, the two registry-property wrappers CfgMgr_CallGetDevNodeRegistryPropertyA and CfgMgr_CallGetDevNodeRegistryPropertyW break after the buffer argument, which puts length and flags alone on a second line. The matching definitions in the implementation wrap the same way. Other sources wrap differently again: some align continuations under the opening parenthesis, and some put binary operators at line ends instead of line starts. The cause is probably that the style was applied unevenly, not a deliberate choice.

I'm reflowing these to break right after the opening parenthesis, with the whole parameter list on one indented line. That keeps the list on one line that still fits the width, and it's the shape the wider reformat produces. Hand-tweaking each spot instead would invite the same drift again. Nothing changes in behaviour: signatures, parameter names and order stay exactly as they are. The only check needed is that everything still builds and the existing tests pass unchanged.